Converting a large document back into text with its line breaks is slow: the text is rebuilt block by block and each block's format is read again, even though most blocks carry no stored line-break mark. A stored break kind that lies outside the known kinds is also taken as is. The conversion should be fast on big files and should fall back to the usual line ending for unknown kinds.

Today `documentText` walks every block, appends `'\n'` and then `block.text()` to a growing string, and fetches `blockFormat()` for each block after the first. If the format holds `BreakNumberProperty` and that number is new in `seen`, the value of `BreakKindProperty` is cast straight to `LineBreak` with no check. On large documents the repeated appends and format fetches add up. A corrupt or out-of-range kind becomes a `LineBreak` value that no later code expects.

I will take the whole text at once with `toRawText()` and turn `QChar::ParagraphSeparator` into `'\n'`. No block can contain U+2029 itself, so every separator is a block boundary. Whether the raw text adds an extra leading or trailing separator still needs a look, and a test should check that the number of `'\n'` equals `breaks.size()`. For the breaks, I start at the second block and remember the `blockFormatIndex()` of a format with no mark, so later blocks that share it skip the format fetch. Only plain formats are cached. A marked format must still go through `seen`, because a split block can copy a mark and only the first copy may count. Kinds outside `LF` through `NonCharacterFDD1` fall back to `usual`. Tests should cover a one-block document, duplicated marks, and an invalid kind.